When a bus numbers file has a field that is only partly a number, the converter reads the leading part silently and uses that value. Examples are "102x", "0x1", "0.25abc" and "1e0". A field that reads as infinity or nan is also accepted without a word. Users get wrong bus numbers, check levels or Kis values with no hint why. Each such field should be reported once, on its line, with the field's text and the value actually used. Not-finite Kis values should be told apart from merely partial ones. File names in these messages should be printed escaped, like the fields are.

Today `bus_line` scans each number field with `scan_d` or `scan_f` and keeps whatever they return. `bad_text` records a field only when the scan fails outright, and `bus_file` then says "is not a number; -1 used" or "0 used". A scan that succeeds on a prefix looks exactly like a clean one. "102x" becomes bus 102 and "0x1" becomes check level 0. "0.25abc" becomes Kis 0.25, and "1e39" or "nan" becomes a non-finite Kis. None of this is reported. The library's bus list reader is gaining the same warnings, with the same wording, so this file has to produce the same text line for line.

I will keep the warning text ready-made on `BusLine`, as `odd_bus_number`, `odd_check_level` and `odd_kis`. It is empty when there is nothing to say, so `bus_file` only appends it through `say_at`. Each odd warning goes right after that field's "not a number" warning. The two should never both fire, because the odd text is only computed when the scan succeeded. That follows the field order the file already uses.

For the whole-number fields, `odd_int` accepts one optional sign followed by at least one digit and nothing else. Anything more is "not wholly a number", naming the value `%d` produced. That covers "0x1" giving 0 and "1e0" giving 1. For Kis, `odd_float` leans on `fit_of`, because a float's shape is too varied to check by hand. Plain decimals and exponent forms such as ".5e-1" or "-0.5" must count as whole. A hexadecimal float like "0x1p-2" is read by `%f` as 0.25 but should probably count as not wholly a number. A not-finite result gets its own wording, "is not a finite 32-bit number", and shows the value with `shortest`, giving inf, -inf or nan. I could instead compare the scan's consumed length with the field length. However, the scanners only hand back a value, and `fit_of` already knows what a whole finite number looks like.

The line end needs care. The last field on a line may carry the line's own LF or CR LF, and that must not count as trailing text. Otherwise every "0.3\r\n" line would warn. So both helpers first trim with `without_record_end(field, line)`. Only the record's own end goes, though. In "0.3\r\r\n" the first CR is real text and should be quoted as "0.3\r". A lone CR at the end of the file with no LF is also text, as in "2\r". A vertical tab is not a separator, so in "107\v" it stays in the field and is warned about. The quoted field goes through `quoted`, so control characters show escaped.

In the same spirit, `say_at` should pass the file name through `escaped` rather than copying it raw. A name with odd bytes then cannot garble a warning line. Plain names should come out unchanged, assuming `escaped` leaves ordinary text alone. That is worth a look.

The tests should feed one file holding each case. That means trailing letters, hex integers, exponent integers, overflow to ±inf, nan, hex floats, CR LF endings that must stay silent, a stray extra CR, a vertical tab and a final CR without LF. They should pin the exact message per line, and check that clean signed values like "+2" and "-0.5" produce nothing. They should also confirm the stored values are the ones the messages name, and that a clean line leaves the odd fields empty.